The database file never gives freed pages back, so it only grows. The only compaction now happens on quit, and that makes closing slow. Wanted: existing databases switch to freeing pages incrementally, and quitting closes the file at once. A conversion that gets interrupted must not leave the file in a broken state.

MDUpdater maps each schema version to a step through stepFor, ending at updateTo159, which records schema 12 for 1.5.9. A step runs inside a transaction. Moving the file to incremental auto-vacuum needs a full VACUUM, and SQLite does not allow that inside a transaction, so the step itself cannot do the conversion. I add updateTo164, which only records schema 17 for "1.6.4" with addSchema. The real conversion goes to the maintenance job, Database::compact, which runs it whenever Database::isConversionDue finds the file not yet in that mode. Because the file's own vacuum mode is the record, a conversion that is killed leaves the file unchanged and still due. A stored flag could drift out of step with the file; the mode cannot.

Other places have to follow. stepFor needs case 164, and the header declares the step. The sync-copy runStep also dispatches 164, but a private copy is only merged, never converted. The quit comment in main changes to say close is immediate and nothing is compacted. Tests should pin three things: upgrading through 164 records version 17 without running VACUUM, isConversionDue stays true until the mode actually changes, and a copy upgrades without being converted.